The sensor control group shows its widgets to tests and the screenshot tool through public accessor methods that exist only for that purpose. Tests should instead find the start-mode combo, the Start and Stop buttons and the Autostart box by stable names, so the class's public interface stays lean.

Right now `SensorControlGroup` builds `modes_`, `start_`, `stop_` and `autostart_` in its constructor. The header reaches them through `start_modes()`, `start_button()`, `stop_button()` and `autostart()`, and the callers I know of are test and screenshot code. They click the start and stop buttons after reaching the control group through the view's `sensor_control()`. I want to drop those getters and give each widget an object name instead, so callers can use `findChild` by name. Each name matches the old getter ("start_modes", "start_button", "stop_button", "autostart"), which keeps the lookups obvious and easy to grep.

Making the getters private or friend-only would also work. But it would still tie tests to the class internals, and the definition window and connect view are already moving to named children. With the getters gone, every caller has to switch to `findChild<...>(name)`. The screenshot tool does this for start and stop. Any test that uses the mode combo or Autostart box probably needs the same update. A test should look up each name and assert that a non-null widget of the right type comes back, so that renaming one of them later fails loudly instead of handing back a null pointer.